Every group in a script gets a generated label of the form L plus its number, and the user cannot choose a name for it. Generated scripts are hard to read, and the labels do not match names the server side or hand-written scripts may already expect. Groups should be able to carry an optional label name that is used wherever the group's label is written or looked up, and that is stored in the extended project file. Older project files must still load unchanged. A stored name the server could not read as a label should be rejected when the file is loaded.

Right now `TGroupTask::Label()` always builds "L" plus `GroupNumber`, and `ExitLabel()` appends "Exit" to that. `TTaskList::FindLabel` rebuilds the same "L<n>" text to match a label or its exit. Save and load only write and read the group number. So the label is fixed by the number, and there is nowhere to keep a name.

I'm adding a `LabelName` string to the group. An empty name keeps the current behaviour, so every existing project writes the same script as before. The name goes into the file only when `file.Version() >= ExtendedProjectFileVersion`, like the speaker fields on messages and expression conditions. For older versions, load clears `LabelName` and returns before reading anything. On load I check a non-empty name with a small `IsLabelText` helper: letters, digits and underscore only, and not starting with a digit. A name that fails calls `file.Fail` with the name and group number, so the load stops. `ExitLabel()` stays on "L<n>Exit" and does not take the custom name. The exit label then never depends on user text, and `FindLabel` can keep matching exits the way it does now. `FindLabel` matches the custom name when one is set and "L<n>" otherwise. So a group with a custom name no longer answers to its "L<n>" text, except through the exit form.

Other places that print group references have to use the same label. Action parameters of the group kind now ask the script writer for the label through `LabelOf`. The display form stays "L#". I still need to check whether two groups sharing a name, or a name that looks like another group's "L<n>", is stopped anywhere. `FindLabel` returns the first match either way.

While I'm here, `FillGroupList` switches to `TUpdateScope`, as `FillActionList` does. That way `EndUpdate` still runs if `AddObject` throws.

Tests should cover these cases. A named group saves and loads again at the extended version. An older version writes no name and loads with an empty one. Names such as "3x" or "a-b" make the load fail. `Label()` returns the custom name while `ExitLabel()` keeps the numbered form. `FindLabel` finds a group by its custom name and still finds its numbered exit.